Save As (and Print) fail outright when reading the image fails part way, for example when the data is damaged. This happens even though the view already shows those areas from its pixel cache. The export should instead write what the view holds there, exactly as the view shows it, and succeed. The caller should be able to learn which read failed. Running out of memory must still fail the export and write nothing, because it should never be hidden.

Today buildOutputPipeline puts an alpha mask on the image when it has alpha, then always a multi-resolution filter. After that it adds, as needed, a colour transformer, a band select and a dynamic-range filter. Every stage reads through to the image, so one failed read fails the whole export. The view's pixel cache often already holds those pixels after the multi-resolution step. Above that point the export chain and the display chain should agree pixel for pixel, so that is where a stage over the cache can stand in for a failed read. That stage goes straight after the multi-resolution filter. Putting it later would mix cached display pixels with export-side colour or range processing.

I give buildOutputPipeline two optional parameters, both defaulting to nullptr so existing callers don't change. The first is the view's PXIPixelCacheFilter held. When it is given, a ViewHeldFallback wraps the stage, and a failure to create it returns Status::NoMemory. The second is a StageRef slot, which receives the fallback only on success, so the caller can ask it afterwards which read it covered. The header comment and the controller's overload need the same parameter. saveSceneAs then records the covered failure in exportShortfall, and the export helper passes the fallback through.

ViewHeldFallback itself has to let memory failures through, whether returned or thrown, including WX2NoMemory. The test should cover a sound read, damage in the first, middle and last strip (answered and thrown), and memory failures that are answered, thrown or come from the WX2 decode. For each case it checks the saved pixels, the shortfall value, and that no file exists after a failure.